Several files in the model-action code and its tests do not follow the project's formatting style. Many statements run well past the column limit, and at least one source file orders its includes differently from the rest. As a result, running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace churn that hides the real change in review. The wanted outcome is that these sources and tests are already in the formatter's output shape, with behaviour left exactly as it is.

The variant-group action test fixture and its tests currently hold several lines that are far too long for the configured style. The `SetUp` loop that builds `Welcome` and `Forecast` screens through `Quendle::Screen::make` runs long, and so do the two `std::make_shared<Quendle::Section>` calls and the `setSectionsByIdentifier` map literal. The `QJsonArray` expectation on `screenIds`, the `refuse("DELETE", …)` path, the `reorderVariantGroupScreen` call and the chained `QJsonDocument::fromJson(...).object()` lookup also overrun. None of this is a logic problem. It is drift from the style the formatter would produce, which probably comes from the code being written before the style was enforced or from editing without running the formatter.

I don't want to hand-wrap these. Hand-wrapping would just create a third style. The point is that a formatter pass over these files becomes a no-op. So I apply the formatter's own layout. Long declarations break after the declared name with a leading `=` on the continuation, as with `const auto group` and `const auto second`. Calls break after the opening parenthesis when the arguments don't fit on the first line. Chained member calls such as `.object()` go on their own line, indented past the start of the expression they continue. Range-for initializers move to their own continuation line. Every identifier, literal and argument order stays exactly as it is. Only whitespace and line breaks move.

The same pass touches sibling files: the flow-action tests, the flow-action implementation and the dot-name tests. In the implementation, `#include "Project+FlowActions.h"` is no longer kept as a separate leading block. It sorts alphabetically among the other quoted includes. I should check that this header still compiles on its own, since it loses its position as the first include that used to prove it self-contained. Probably it does, but that needs a look.

I need to watch the edge cases where reflowing could change meaning. Raw string literals, such as the JSON passed to `decodeFlow`, must keep their content byte-for-byte. Only the code before the `R"(` may move. Where a long path inside `QStringLiteral` is split, it becomes two adjacent string literals, which the compiler concatenates after the macro has expanded. That yields the same URL, and I need to make sure no character is lost or duplicated at the seam. In this test file the long `refuse` path and the `fromJson` record key stay as single literals moved onto their own lines, so nothing there changes. Stream-insertion continuations like the `<<` after `EXPECT_EQ` keep their operand order.

Nothing else should need to change. No signatures, headers or build files move, and no test gains or loses an assertion. Because I'm only reflowing, I'll review the result for accidental token edits rather than logic. The easiest check is that the files, compared while ignoring whitespace, differ only in include order and in long string literals split into adjacent pieces.

For verification, the existing tests are the contract. `ACreatedGroupTakesTheServicesIdentifierAlsoOnThe…`, `ARefusedRemovalThatDissolvedTheGroupBringsTheGroupBack`, `RenamesAndReordersAreStoredAndARefusedDeleteAppendsTheGroup` and the flow-action and dot-name tests should build and pass unchanged, since they exercise the same calls with the same arguments. Beyond that, running the formatter again over these files should produce no modifications. That is what actually pins down the goal and keeps future changes to them clean.